In the preferences sheet, the "only when nothing was logged" check box is meant to read as a refinement of the hide-window option above it, but it does not sit visibly set in under that option. Its label also starts in lowercase, unlike its neighbours. It should be indented beneath its parent, with a capitalised label, so the relationship is clear.

Today the constructor adds all five check boxes to the form the same way, in one loop. For the refinement, it tries to indent `m_OnlyIfNoErrors` by giving the check box itself a fixed left contents margin of 18. That margin probably does not move where the box draws its indicator, so the refinement likely lines up with everything else. Even where it does shift, 18 is a guess that ignores the style. I'll add `m_HideOptWindow` on its own row and wrap `m_OnlyIfNoErrors` in a QHBoxLayout. That layout's left margin will be `PM_IndicatorWidth` plus `PM_CheckBoxLabelSpacing` from the current style, so the refinement starts under the parent's text. The remaining three boxes keep the loop. This needs the QStyle include. The string table entry also gets a capital "O" to match its siblings.

The test should check geometry in sheet coordinates after `show()`. The refinement must sit to the right of `hideWindowBox()` and below it. Every other check box must share the parent's left edge. That last check catches an indent leaking to the neighbours and confirms that only the refinement is set in.